Chronological subdivisions that write September as "Sept.", the usual short form in catalogue records, get wrong sort keys. Sep. and September are read as a month, but "Sept." is not, so in "1950 Sept. 3" the day's digit is left in the year part of the key. Such dates then sort out of order with the rest of the year.

"Sept." should count as September just as "Sep." and "September" do, alone or followed by a day. Words that only begin with those letters, such as "Septuagesima" or "septet", must still not be read as months. Every cataloguer's date should sort in time order.

The month recognition in MonthNameCode finds a row by the word's first three letters. It then accepts the word only if its normalized form is the full name, or the three-letter abbreviation, optionally followed by more text. "SEPT" matches neither, so the date key builder does not see a month. The existing test says as much: "1950 Sept. 3" gives "19503D8049" and "1950 Sept. 13" gives "195013D8049". The day stays attached to the year, the start is not cut to four digits, and nothing marks a month. Those keys cannot sort between the August and October keys of the same year, which they need to.

The simplest fix is in the normalization step. When the normalized word is exactly "SEPT", or starts with "SEPT ", I drop the T so that it reads as "SEP". From there the existing abbreviation path takes over. The other choice would be a fourth spelling in the month table or a special branch in the key builder. Both would spread the exception around. Normalizing keeps a single rule: "Sept." behaves as it does in name dates. The check is deliberately narrow. A bare "SEPT" or "SEPT" followed by a space qualifies, but "SEPTET" and "SEPTUAGESIMA" do not, so those words still fail the way "MAYOR" and "AUGMENT" do. I assume NormString drops the full stop, since "JAN." already passes. The thesis-note recasting probably goes through the same month reading, which would let "Sept. 1990" become "September 1990" there. That output needs a look once this is in.

In the ChronologicalSubdivisions expectations, the two Sept. cases become "1950E0903D8049" and "1950E0913D8049". The first matches the existing Sep. and September rows exactly. I also want cases for "1950 Sept." with no day, for a month that comes after a comma ("Strike, Sept. 1926"), and for "1950 Septuagesima", which must keep the bare year key "1950D8049". In the MonthNames table, "SEPT." and "SEPT. 3" become true with code "09", and "SEPTET" is a false case. Each case runs for both the UTF-8 and the MARC-8 record.

Spot cases alone would not have caught a whole month sorting out of place, so I want an ordering test. I build dates for two years, starting with the year alone and then going through every month. For each day I alternate between the short and the full month word by the day's parity, using Jan., Feb., Mar., Apr., Sept. and the rest as cataloguers write them. The days are 1, 2, 3, 9, 10, 13, 19, 20, 23, 28 and 30, and February skips days above 28. The test asserts that each key from SfdSortingFormY is strictly less than the next, in both encodings. It reports the failing pair and guards the size of the list so the loop cannot silently shrink.

This ordering test also checks, in passing, that the mixed one- and two-digit days, the abbreviated forms, and the year-only key all line up. It would catch any other short month word that is still misread, not only September.